The per-thread memory estimate for quadrant work is too low at larger sizes. At n = 23 the heaviest parts use about twice the modelled amount, so the budget undercounts and runs risk using more memory than planned. The estimate needs enough headroom for n = 23.

QuadrantBytes sets PerThread as a multiple of QuarterTableEntries(h)^0.75 plus 1 MiB. The model comes from units of n = 14..21, where the table's entries took about 100·entries^0.75 bytes, and the code reserves twice that. At n = 23 the heaviest parts reach roughly twice the model by themselves, with a peak of 878 MB on two threads. The 200× reservation therefore leaves no margin there, and whatever uses PerThread to plan memory or choose thread counts is probably too optimistic.

The simplest fix is to raise the coefficient to 300, so the reservation is three times the model and keeps the 0.75 exponent and the 1 MiB floor. Changing the exponent would mean refitting against data I only have for a few points. The comment should record the n = 23 finding. A test, or at least a measured run, should check that the estimate for n = 23 covers the observed peak. Smaller n will now reserve more than before, which is acceptable.